The reply after a filter change sends every carried cell in full. One huge cell or a very wide row then travels whole, although the page shows only a small slice of it. The page already asks for bounded content elsewhere, through the optional "cellLimit", "colStart" and "colCount" arguments. Filter replies should honour those same keys. When any key is given, the reply should also list the cells it cut, so the page knows which texts to fetch whole before editing.

Today reply_filter_state runs the caller's change under the document lock and then calls build_filter_result(document). That function picks initial_indices either from the view or from the first kInitialRows rows. It copies those rows through copy_rows with no bounds, and serialize_filter_result writes initial_rows with every cell whole. The shared layer now has ContentBounds, read_content_bounds, CutCells and a bounded row copy, and the undo/redo step already reads bounds before taking the lock. So the filter path is the one still sending unbounded rows. I read the bounds from Arguments(call) before with_document, the same way step does, so argument parsing happens outside the lock. I then pass them into build_filter_result, which becomes build_filter_result(document, bounds). I build result.cut_cells from the bounds and give it to copy_rows together with the indices, and serialize_filter_result appends the cut_cells member right after initial_rows.

I keep CutCells inside FilterResult instead of recomputing cuts during serialization. The JSON is written after the lock is released, so the cuts have to be captured while the rows are copied. That means FilterResult gains a cut_cells member, and the copy_rows overload taking indices needs a bounded form. Both of these still need checking in the headers, and so do any other callers of build_filter_result. A cut cell's row counts from 0 in the reply's list of rows. Here that list follows initial_indices, so a test should check that a cut row number is its position in that list, not its table row. Tests should also cover two more cases: with no keys given, no cut_cells member appears; with a column window, the reported column is still the table column.